Resolving a file name while ignoring letter case lists the folders on the path again for every name. A batch that names many files in the same folders therefore reads the same listings over and over, and this grows worse once conversions run side by side. I want a way to remember folder listings for the length of a batch. Every answer must match exactly what a look-up without remembering would give. Once the batch ends, look-ups must see the folders as they are then, including entries created in the meantime.

Today LookUpEntry walks the path one component at a time. For each component it first asks the file system for the exact name. If that fails, it takes the first entry in name order that is equal ignoring case. Nothing carries over between calls, so a batch of a few hundred names in one folder lists that folder a few hundred times. The batch path is moving to a pool of workers that prepares names and calls the encoder side by side. That probably makes the repeated listings more noticeable, so a cache of listings is the obvious fix.

I want the cache to be scoped, not global. An object held for the length of a batch makes its lifetime plain. It cannot leave stale answers behind for later look-ups, which must see folders as they are. A global cache with invalidation would need to guess when the disk changed, and I can't do that reliably. I also want exact names always asked of the file system, even under the memo. That costs one check per component, but a file made during the batch under its exact name is then still found. It also keeps the rule "exact name first" independent of what the memo happened to list.

The first test has to show that every answer under the memo equals the answer without one, both on first use and from what the memo remembers. So I compute all answers with no memo, then open one and query everything twice. The awkward cases belong in the set. B.bmp, b.BMP and b.bmp sit side by side, so "B.BMP" must give "B.bmp", the first in name order. SUB and Sub both exist, and only Sub holds y.bmp. "sub/Y.BMP" must give an empty answer, because SUB comes first in name order and the walk does not backtrack. I pin those two answers explicitly so the reference itself is checked. The set also covers a component below a plain file, a name that doesn't exist, a trailing slash and a doubled slash. I add a chain of forty-one folders stored in lower case but queried with alternating case, with every prefix short of the full chain as its own query. That exercises many remembered folders along one path and the empty-prefix query.

The second test pins the lifetime. Under a memo I resolve "A.BMP" and "sub/X.BMP", which fills the memo with the root listing, where SUB is the only folder. Then I create b.bmp and a new folder "sub". The exact "b.bmp" must be found inside the memo. After the memo ends, "B.BMP" must find b.bmp. "sub/X.BMP" must now give an empty answer, because the exact "sub" exists, is empty, and hides SUB. A fresh memo must agree with both results, and "SUB/X.BMP" must still give x.bmp.

Beyond the tests, the memo type itself has to be written in the text/look-up code, and LookUpEntry has to consult it when one is active. If look-ups happen from pool workers, the memo needs to be shared and guarded. I still need to check whether the load handler resolves names before or inside the workers, and where exactly it should hold the memo.

In this test file I only need the extra includes for std::string and std::vector. The helpers I rely on, TempFolder with its Text(), Ascii and AsciiLower on plain chars, probably already exist, but I should confirm that AsciiLower accepts a char.